The copy page's EEPROM transfer assumes that it alone drives the camera link, one reply outstanding at a time. Now the link keeps several requests in flight and matches each answer to the request it fits. Under that link, a transfer can act on answers to other commands, lose track of its own, or stall when the camera restarts without answering the reset. The transfer should carry on only on answers to its own commands. It should stop with a clear reason when a command cannot go out or goes unanswered, and treat an unanswered reset as the camera having restarted.

Right now Trans_end_copy goes on whenever run_ is set, whatever request the reply answered. The page sends through link_.send, link_.StxCommand or a bare SohCommand. It learns of failures through a global link_.onFreed callback mapped from FreedBy. blockEnd calls the window's Reset1Click and then sets link_.ReplyTimeout itself. None of that holds once the link is a transaction engine that owns requests. I want each run to have an owner. Every STX command of the run goes out under that owner, through one helper, sendForRun. If the request being answered is the run's own, the helper issues a followUp; otherwise it sends fresh. A runRequestEnded callback handles endings. An answered request that leaves nothing outstanding outside AwaitReset stops the run. An unanswered reset counts as resetAnswered. A refusal is left to the decoder; any other ending stops with its text.

The main window's hook becomes cameraReset, renamed because the page now sends its own F1 and the hook covers only what a reset does besides that. Since a send can fail and stop the run, every caller must check run_ afterwards. The SOH block needs the same check, plus a refusal when another block is in flight. I also add a check that the echoed written word matches what was asked. Tests should cover these cases: a foreign answer during a run is ignored; a reset with no answer still leads to verify; a failed send stops cleanly; and a mismatched write echo stops with the message.